The header comment of this file, about memory-mapping table files, is vague in a few places. "Between opens" does not make clear which time it means. It does not say how a replaced file is told apart from the old one, or why an inode number cannot be reused while a mapping exists. Readers need this to trust the design. The comment should state these points precisely.

The file opens with a long comment explaining why a mapping may be read only up to the size the caller asks for while holding the table's open lock. It says shrinking between opens needs nothing. It says a grown file is covered "when the mapping's slack reaches" and otherwise mapped anew. It says a replaced file has a new inode and gets its own mapping. The change touches only the comment; #include <sys/stat.h> and everything after it stay as they are. "Between opens" reads ambiguously, because it could mean between two opens by one process. What matters is any time no open holds the lock.

The growth sentence also reads oddly. It should say the file is covered as far as the slack reaches and mapped anew beyond that. The biggest gap is the replacement argument. It rests on mappings being keyed by device and inode. That key is unambiguous only because a mapped file, even once deleted, keeps its inode, so no new file can take that number while the mapping lives. I also reword the release sentence so that "since" clearly goes with deleted or replaced. Whether the code really keys by device and inode still needs a check against the implementation.